The picture painter source does not follow the project's configured code style. Its access specifiers sit flush left, the chain that picks a painting routine by kind crams each condition and call onto one line, and several long calls are wrapped by hand at points the formatter would not choose. Running the formatter over this file produces a diff, which makes a style check fail and clutters later reviews with layout noise. The file should match the formatter's output exactly, with no change to what the painter draws or to the error it reports.

The `Painter` class currently has `public:` and `private:` at column zero. In `Render`, the if/else chain dispatching on `kind` ("glyph", "letter", "placeholder", "logo", "document", with `Fail` for anything else) puts each test and its call on a single line. A few calls are wrapped by hand earlier than needed: the `renderer.render` call in the glyph drawing routine, the `DrawText` call under the book mark, the `QPen` built for the document outline, and the `band` rectangle. None of this is wrong in behaviour. It simply differs from what the project's formatter emits, so every formatting pass rewrites these spots.

The cause is that the file was laid out by hand rather than left to the formatter. The sibling sources in the same tool are in the same state: string literals wrapped by hand, a chained `.arg` call split awkwardly, and a one-line function body. So I am treating this as a formatter pass over the tool, not as a one-off edit. I will not reformat by eye. I will run the formatter and accept its output verbatim, so the next run is a no-op. Hand-tuning, fencing regions off with formatter-disable comments, or bending the style configuration to fit this file would each leave the code out of step with the rest of the project.

The one place that needs care is the unbraced if/else chain. The formatter moves each body onto its own indented line. It does not add braces, and I will not add them either, because that goes beyond layout. Each branch is a single statement, so the `else if` pairing and the final `else Fail(...)` bind exactly as before. The `p.end()` and the return of `m_error.isEmpty() ? image : QImage()` stay after the chain. The re-wrapped calls keep their arguments in the same order, and the only change is where the line breaks fall. The two-space indent on the access specifiers is purely cosmetic.

Beyond this file, the same pass covers the sibling sources. That includes the `dense` path line in `main` and the SVG string builders in the glyph table. One entry in that table, the stroke width of the "close" glyph, changes value. That is a visual adjustment and not formatting, and I keep it apart from the layout reasoning here. Nothing else in the painter should need to move. It is still worth checking whether any build or CI step runs the formatter in check mode, since that step is what this work is meant to satisfy.

For verification, the painter's behaviour should be unchanged. Images rendered for every kind should match what they were before. An unknown kind should still yield an empty image with the same "unknown kind" message. Running the formatter again over the file should produce no further edits.